Long jobs such as the mass place change run several passes one after another: finding the place's records, copying the sighting file, moving records, then the checklist and seen marks. Today each pass restarts the busy window's meter from zero. A pass that takes the busy window down drops it between passes, and nothing tells the user which part is running. The user sees the bar jump back and the window flicker, with no sense of overall progress. The whole job should show one meter that only moves forward, name the stage under way, and keep the busy window up until the job ends. Messages in between still need to take it down while they show.

Right now WaitOn and WaitOff simply set busy_shown_ and call PresentBusy. ShowWaitMeter sets visibility and resets meter_percent_ to 0. SetWaitMeter maps a count over WaitMeterTotal to a percent and redraws only when it changes. BusyPause hides the busy window around a modal message by calling WaitOff and WaitOn. Each pass treats the meter as its own, so a multi-pass job restarts it at zero, and any WaitOff inside a pass takes the window down.

I want an object for the whole job, WaitWork, that UiServices points to through work_. It holds weighted stages, so every pass maps into its stage's slice of one bar, measured in thousandths. One option is to make every caller compute offsets, or to strip the WaitOff calls out of the passes. Both would touch many call sites and break whenever a pass is reused alone. Making UiServices work-aware keeps the passes unchanged. Under a work, WaitOff returns early and WaitOn does nothing if the window is already up. ShowWaitMeter only ever shows the meter and never resets it. SetWaitMeter goes through WorkPermille and PresentWorkMeter, and PresentWorkMeter never moves backward. Since WaitOff is now a no-op inside a work, BusyPause can't rely on it. It has to set busy_shown_ and call PresentBusy directly, so a message still takes the window down and brings it back as it was.

A new WaitStage names the stage, drawn through a new PresentStage hook. When work_->Enter accepts the name, the meter jumps to that stage's start, so a skipped stage leaves its share to the ones after it. A name outside the work just shows the text and moves nothing. Follow probably lets a work nested inside another report into the outer stage. There are a few edge cases. A total of zero or less yields the stage start, and the count is clamped to the range 0 to total. Taking the window down outside a work clears the stage name, and a fresh WaitOn with no work clears any stale name. The header needs the friend declaration, the private helpers and the new members. The mass place change gets split into stages with weights, and a later stage can be reweighed once the record count is known.

Tests should fix the exact sequence of visible percents across stages, a skipped stage, a nested work and an unknown stage. They should check that the busy history only goes down for the message and at the end, that the stage names appear in order and end empty, and that a lone pass outside any work behaves as before. A reweigh test should show that the remaining stages share what is left from where the meter stands.